When zelkhost loads a service library that lacks expected entry points, it stops at the first one and reports only that it was not found. Administrators need to see every missing entry point at once. They also need the likely reason: the file is not a zelkforward library, or it was built without its export list.

Today ServiceLibrary::Load binds each entry point (SetCallback, StopService and the others in the names table). It then walks that table and returns nullptr at the first unbound one, with the message "path: entry point X not found". A library that lacks several entry points, such as the wrong DLL or one built without exports, therefore shows one name per attempt. The message also does not say what is probably wrong.

I'll keep the binding as it is. The walk will gather every unbound name into a comma-separated string, and the function will fail once, after the loop, if that string is non-empty. The message names the path, lists the missing entry points, and says the file is either not a zelkforward library or was built without its export list. When all entry points are bound, nothing changes. Problems with the file itself, such as it being absent or unreadable, are probably caught earlier by the caller's LibraryFileProblem check, so this message only has to cover symbols. A test should load a library missing two or more entry points and check that all of them appear, comma-separated, in one message.